The souptool tests break when the temporary folder's path holds blanks, quotes or other shell characters. The command line they build splits or misreads such paths. The tests should pass wherever the scratch folder lives, whatever its name holds.

In SouptoolTest, Path returns dir_.At(name) as it is, and that result is pasted straight into the command line. Run does this for its own stderr redirect, and the test bodies probably do it for the argument strings they build. The comment on Run assumes arguments are single words without quotes or shell characters. That assumption fails as soon as the temporary folder's name contains a blank or a quote. The shell then splits the path or misreads it, and souptool gets the wrong arguments or writes err somewhere else. I will make Path return the path already quoted as one shell word, using the ShellWord helper I am adding beside RunCommand. Every caller that builds a command line then gets quoting without further edits, and I can drop the stale comment on Run.

Because Path now returns quoted text, it must not be used where a real filesystem path is needed. FailuresExitNonZeroWithAMessage passes Path to std::filesystem::exists, which would look for a name with literal quotes and so pass no matter what. Those checks have to switch to dir_.At. The remaining Path callers probably all build command lines, but I still need to check each one. ShellWord has to handle embedded single quotes by closing the quote, escaping the quote and reopening. The same fix belongs in the tettool and oaclient test runners. For tettool, a list of words quoted one by one fits better than a single string.